Several test files each fill the shared experimental data set (ExpDaten and nExpPunkte) by hand with their own loops. This duplicates logic that the test support library already has. The copies can drift apart in how they size the vector and set the point count. I want the tests to share one way of loading data points, including the common case of rows of t, c(A), T and k.

The support file already has setDataSet(n, fill), which replaces the data set with n points built by a callback for indices 1 to n. The dispatch tests keep a private points() helper that takes rows of t, cA, T and k. It assigns ExpDaten with size plus one, writes each point and sets nExpPunkte. Two other test files also assign the vector and set the count themselves. The row form is handy, so I move it into the support library as setDataRows and declare it in the header, which also needs the array include. I build it on setDataSet instead of copying the assign-and-count logic, so that sizing stays in one place.

The callback's index is 1-based, so I read row i minus one from the initializer_list through begin() plus offset. The other files switch to setDataSet with index-adjusted lambdas. The dispatch tests call test::setDataRows. The existing dispatch assertions should still pass unchanged, including the two-row and four-row k-T cases.